The window's panel captions and the visit report both map injector slots to the numbers a mechanic reads (1, 3, 4, 2), but each has its own function for it. These can drift apart. I want a single mapping shared by both, so the report and the panels always agree.

Today the session header declares injectorLabelNumber(int slot), which its source file implements with a table {0, 1, 3, 4, 2} and a pass-through for slots outside 1..4. The report side has its own injectorNumber(slot), which is used for the injector sentences, the JSON keys and runs, and the HTML tables. Two copies of one fact invite a silent mismatch between what the panel says and what the printed report says. I plan to move the function into a small shared header, plain/injector_label.h, in namespace tvx. Both tvx::session and the report namespace will pull it in with a using-declaration, so existing callers inside tvx::session keep the unqualified name. I prefer this over having the report include the session header, because that would drag session code into record.

The session definition goes away. The report's injectorNumber is replaced, and its callers switch to injectorLabelNumber. The HTML loop that searches for the slot whose label equals a number relies on the mapping being a bijection over 1..4, and that still holds. A test should pin slots 1 through 4 to 1, 3, 4, 2, and check that out-of-range slots are returned unchanged.